The game's command line can only choose between fullscreen and windowed play, so there is no way to say which cadet is playing. A family with several children has no way, from the shell or a launcher, to start the game straight into one child's record, to add a new child, or to remove one. We want options to play as a named cadet, to add a new cadet and play, and to remove a named cadet without playing. They should reject misuse with the same one-line errors as the other options, and the usage text should show them.

ParseCommandLine currently walks the arguments with a range-for loop, and every option it knows is a bare flag. Help, version, fullscreen and window each map to a bool or to the window choice, and a repeat or a contradiction returns a one-line UsageError. CommandLine carries only an action, a WindowChoice and an error string. Nothing in it records whose record to play, so main can only pass the window choice on to RunApplication.

The new cadet options need a value, and a range-for cannot take the next argument. I'll switch the loop to an index. When I see --cadet or --remove-cadet, I consume args[i+1] as the name. I take that name verbatim, even when it is empty, looks like an option such as "--help", or is a path like "../x". Rejecting names that begin with dashes would be guesswork, and a missing argument at the end is the only case I can call an error: "option '--cadet' needs a cadet's name". The three cadet options exclude each other the way --fullscreen and --window do. I track the one seen in a cadet_option string_view and give "given twice" when the same option repeats, otherwise "options 'A' and 'B' exclude each other". --new-cadet takes no value, so anything after it is still parsed as an option. Removing a cadet doesn't open a window, so --remove-cadet with --window or --fullscreen is also a conflict. I check that after the loop, since either may come first, and name the window option first in the message. To carry the result I add a CadetChoice enum with kUsual, kNamed, kNew and kRemove, plus m_strCadetName, to CommandLine.

Other code has to follow. main should send kRemove to a separate removal command and pass the whole CommandLine to RunApplication, and that signature still needs a look. The usage line becomes "[--fullscreen | --window] [--cadet NAME | --new-cadet]", with a second line for --remove-cadet NAME and a description of each option. The report tool probably wants a matching --cadet filter too.

The tests should cover each new error: a missing name, a repeated --new-cadet, two pairings of cadet options, and --remove-cadet with --window. They should also check that parsing still gives kPlay with the right choice and name, including the "--help", empty and "../x" names and the default kUsual. Finally, the test of the usage text's first line needs updating.